Several source files each carry their own private helpers for comparing a Python value with an ASCII literal, reading mapping entries and similar lookups. The copies differ slightly in how they treat str subclasses, None and errors. They should share one set of helpers so behaviour is consistent and duplication goes away.

Here `eq_ascii` takes a fast path for exact `str` objects with `PyUnicode_CompareWithASCIIString`. It returns false for None. For anything else it builds a `str` from the literal and calls `PyObject_RichCompareBool`, throwing if that fails. Another file has its own `eq_ascii` that only accepts `str` and never calls rich comparison, and the merger has yet another `str_is`. The shared module now provides an ASCII overload of `kx::equal` that keeps the same exact-`str` fast path and otherwise falls back to rich comparison. Its semantics match this local helper, so I can delete the local copy and point this file's callers at `kx::equal`.

It has no explicit None check, but None compared with a `str` under `Py_EQ` is simply False, so that result holds. A `str` subclass still goes through its own `__eq__`, as before. I prefer `kx::equal` over `kx::str_is` because `str_is` would skip `__eq__` on non-`str` values and change behaviour. I still need to check each call site in this file. Tests should cover a plain `str` match and mismatch, None giving false, a `str` subclass, and an exception raised from `__eq__` still propagating.